The way a number box turns a typed number into the text it shows (so "007" shows 7, "4." shows 4, 1.5 stays 1.5) is written privately inside the class table. Other windows that hold number boxes, such as paper management, need exactly the same display rule, and a private copy each would drift apart. The rule should be shared from the store layer, documented once, and used by the class table with no visible change. A value that is not a number should show as 0, not as "nan".

In the class table, a helper in the anonymous namespace, decimalText, formats a double for the count, first and last boxes. It returns "0" when the value compares equal to zero, which also covers negative zero. It prints whole values below 1e15 in magnitude as a qint64 and everything else with QString::number at 'g' and 15 digits. editCount, editFirst and leaveLast use it to set m_countText, m_firstText and m_lastText. The rule is sound, but it lives in one file, and the store namespace already holds the matching parsing side, numericValue and wholeNumber. Another window would otherwise have to copy it.

I will move it into store next to wholeNumber, declare it in that header with a comment that states the "007", "4." and 1.5 cases, and add the QString include the declaration needs. The class table then calls store::decimalText, and this file no longer needs <cmath>. I prefer this to exposing the class table's helper, because the rule belongs to number parsing, not to one window. While moving it I also send NaN to "0". Before this, NaN fails both tests and prints as "nan". Whether numericValue can ever yield NaN still needs a look, but the guard costs nothing. The store source needs <cmath> for std::isnan, std::trunc and std::abs, which I need to check.

A test should pin "007" to "7", "4." to "4", 1.5 to "1.5", empty and negative zero to "0", NaN to "0", and values on each side of the 1e15 limit. It should also check that the class table's box texts are unchanged.